The open dictionary database, the last SQL text that ran, and the current recordset all live apart as loose members, and the editor and the statistics counting each take them by separate references. Every caller has to keep the three in step and check for a missing database by hand. I want one object that owns the open dictionary and records the last statement and selection. The editor, the counting code and the tests should work through that one object.

Right now DictionaryEditor is built from a reference to a std::unique_ptr<Database>, a QString for the SQL text and a Recordset called auswahl. openRows and execute each write sql_ first, test db_ for null and return a "not open" message, and then call OpenRecordset or Execute. load reads the record back from auswahl_. The main window holds two of the same pieces, DB and sql, and the tests reach into them directly. I'm pulling all of this into a DictionarySession. It is built from what openDictionary returns and offers execute, open, sql() and auswahl(). The editor then takes only the session and the folder. The null check and its notOpen text can go from the editor, because a session only exists around an open dictionary. I still have to confirm that openDictionary can never hand back an empty pointer.

This test file only needs a small update. The fixture holds a DictionarySession built with brace init from app.openDictionary(). Calls change from db->Execute to db.execute. countTable receives the session where it used to get *db, so countTable's parameter type probably has to take a DictionarySession, or something that converts to one. The expected TableFigures stay as they are, and statisticsStatement keeps the same SQL text. The editor tests should check that session.sql() records the last statement for select, insert and update, in the same way they checked the loose sql string before.